The page highlighter wraps each chord name found in a text in an opening and closing highlight tag. It does this with its own scanning loop, which caches opening tags per catalog index and stitches the plain text and the tags together by hand. Other rendering code probably needs the same wrapping. The wrapping logic should live in one shared place so every caller produces identical output and fixes land once. The highlighted pages must come out exactly as they do today.

Today HighlightedPage builds the closing tag once with HighlightClosing, then calls chordscan::Scan over the text. For each match it lazily builds and caches the opening tag for that catalog index in fixed-size arrays of CChordCatalog::kSize, appends the text between the cursor and the match, the opening tag, the matched name and the closing tag, and moves the cursor on. After the scan it appends whatever text is left, then the popup block. That cursor handling and tag caching is the part worth sharing, because other code that wraps chord names would otherwise repeat it and could drift. I'm putting it in a render/ChordWrapping header with two pieces. CChordTags is built from the settings and owns the cached openings and the single closing, and its AppendWrapped writes a complete wrapped chord for an index. Walk goes through the text and calls one callback for each plain stretch as an offset and size, and another for each chord. A function that returns a finished string would be simpler, but it couldn't append into this page or reserve space for the popup block, so I'm using callbacks.

The <array> and engine/ChordScanner.h includes can go from this file. Walk has to report the stretch after the last match, including the whole text when no chord is found, or pages will lose their ending. Each chord callback carries a position and a catalog index rather than the matched name, since AppendWrapped writes the name inside the tags, which is why this caller ignores the position. Tests should check that pages with no chords, chords at the very start and end, and chords next to each other come out byte-for-byte the same as before.